The same "busy" screen setup (clearing the window, hiding buttons, drawing only the corner emblem, refreshing) is copied into the opening, the title and the week advance. The title and opening also both re-enable sound and start the main theme by hand. Fold these repeats into shared steps so the three screens cannot drift apart.

Today StartOpening, EnterTitle and NextWeek each set sceneCode to scene::kBusy and then call ClearWindow, HideButtons, DrawCornerEmblem and Refresh in that order. StartOpening and EnterTitle then call SwitchSoundOn, which only zeroes musicOff and soundOff, and then PlayMusic with Bgm_00.dat in kMusicPlay. I want one Game method that does the busy-and-emblem sequence, ShowEmblemOnly, declared next to DrawCornerEmblem. I also want to rename SwitchSoundOn to PlayMainTheme and make it start the theme itself. Nothing calls SwitchSoundOn without then playing the theme, so folding the music call in changes nothing for the callers. The title comment says the theme keeps going if it already plays, and the header comment should say so too.

NextWeek already sets kBusy before DoEvents. Setting it again inside ShowEmblemOnly does no harm. While I'm there, I'll move the week, month and year rollover into a StepClock helper in season/Career that returns true when the year wraps. That keeps the early return for the awards ceremony. A test should check that week 4 rolls over to week 1 of the next month, that month 12 rolls over to the next year with a true return, and that sceneCode becomes kWeekAdvance otherwise.